Toggling the dark skin in the writing view throws away the author's chosen theme: going dark and then back always lands on the plain light skin. The choice is also not remembered. Dark mode should sit on top of the current theme, switch back to it, and persist. The editor font should survive the switch.

Today toggleDarkSkin asks CQssManager for the current style type and calls applyStyle directly. If bit 2 is set it applies 1, otherwise it applies 2. Any other theme bits are lost, so a themed author ends up on plain light or plain dark. Because the manager is called directly, m_public->userInfo.style is probably never updated, so the choice is not stored. Instead I start from the stored style. To go dark I OR in bit 2. To come back I clear bit 2 and keep what is left. If nothing is left, as with a plain dark skin, I fall back to 1. I apply the result through m_ui->changeSkin so the window manager stores it.

I still read whether the skin is dark from the live style type. If the stored and live values ever differ, the live one decides. After applyTextStyle I set m_settings.fontFamily again on m_edit and m_font, because the skin change probably resets the editor font. A test should check three things. Toggling twice from a themed style returns exactly that style. Plain dark goes to light. The font family is unchanged after each toggle.